The catalogue unit tests should exercise only the in-memory reading and validation of catalogue data, with no real filesystem. Today one of them creates a temporary folder, writes a lotteries catalogue into it, reads it back, truncates it and reads it again. That makes the suite depend on disk access and Qt file classes for something the byte-level tests already check. Please remove the disk-bound case and keep the remaining catalogue tests in memory.

The FilesOnDisk test builds a QTemporaryDir and takes a path from catalogueFileName(CatalogueKind::Lotteries). It checks that readCatalogue reports Missing before the file exists. It then writes catalogueBytes(lotteries(), DimensionOrder::ColumnsFirst) and expects Ok with three rows. Finally it resizes the file to 7 bytes and expects Malformed, with the error text containing the path. Most of that is really about decoding bytes, and the in-memory tests already cover it. MalformedFilesAreRefusedWithAReason, for example, feeds bad stored tables straight to the refusal check. What only this test adds is the Missing status and the path in the error message. I'd rather not keep a filesystem round trip in this file just for those. Whether they are covered somewhere else still needs a look before I drop them.

So I delete the whole test rather than rewrite it over an in-memory buffer, since the byte-level cases already exist. Once it is gone, nothing in the file uses QFile or QTemporaryDir, so both includes go too. The catalogue and sample-lottery headers and gtest stay. RowsAreFoundAsTheProgramLooksThemUp and the malformed-table checks stay as they are. The tests in other files are being trimmed at the same time. I need to make sure the suite still builds without those includes.